The Poker Columns game is dropping its view-facing hooks, including the "does this cell accept a card" query, in favour of a list of moves. The screenshot and demo tool still relies on that query and must keep choosing the same target cells.

The tool leans on TPokerColumnsGame::TableauAccepts in two places. The first is the dealing loop in the player class, which walks the top row looking for a cell that takes the deck card and otherwise cashes in line 4. The second is Shoot, which picks a drag target outside the source card's column. As the game moves to MakeMove, TableauAccepts disappears, so these calls will stop compiling. What it checked is, as far as I can tell, just that the cell is open and empty. The test helpers are being rewritten with exactly that test. I will inline IsOpen(cell) && IsEmpty(cell) here rather than add a helper to the game, because the game's new API is about moves, not view queries.

I am not changing the rest of Shoot. The source is still the first non-empty cell. The target is still kept out of the source's column in every case, even though the game's own drag rule only forbids the same column for a card at the top of its column. The stricter filter still picks a legal drop. Nothing here needs a test of its own. The check is that the tool still builds and still produces the dealt grid and the drag screenshot.